The TWS message decoder trusts the item counts of repeated groups in openOrder, contractData and symbolSamples messages. It rejects only negative counts. A message whose count is far larger than the message itself, such as 2147483647 combo legs or conditions, makes the decoder step through every item it claims, which can hold the reader thread for seconds. Any count the rest of the message cannot possibly hold should make the message unreadable at once, with a clear error naming the message and the count. Negative counts should still be rejected as they are today.

Today each repeated group in the decoder reads its count with `r.integer()`, rejects it if negative, and then either calls `r.skip(count * N)` or loops `count` times. The combo legs, order combo price legs, smart routing parameters and algo parameters are skipped. The condition list loops calling `skip_condition`. The security id list in contractData and the descriptions and derivative types in symbolSamples loop reading text. Apart from the sign, nothing bounds the count, so a hostile or corrupt count close to `INT_MAX` drives a loop of that length. The condition loop does not even check `r.ok()`, so it keeps going after the fields run out.

The fix is to bound each count by what the message can still carry before any work is done. Every item in these groups takes a known minimum number of fields: 8 per combo leg, 1 per combo price, 2 per key/value parameter or security id, and 2 per condition (its type and conjunction). A symbol description takes 6: five contract fields plus its derivative count. A derivative type takes 1. If the count is larger than `r.remaining() / per_item`, the message cannot be genuine. I compare against the division rather than multiplying count by `per_item`, so the check itself cannot overflow. A count that exactly fills the rest still passes. The minima are lower bounds, so a valid message is never rejected. For example, symbolSamples items carry extra fields at newer versions, and those only make the real size larger.

I could rely only on making `FieldReader::skip` constant time, which the wire side is also doing. That covers the pure skips but not the loops that parse each item. An up-front check covers both cases and gives a precise error instead of a vague read failure later. So I put the check in one small helper. It returns `std::expected<std::size_t, std::string>`, handles both the negative and the too-large cases, and takes a short name for the group. Each call site prefixes the message name, as the existing errors do. The negative-count messages keep their current wording, for example "openOrder: negative combo leg count" and "symbolSamples: negative count". The new case reads like "openOrder: condition count N exceeds the message".

Since the count is now a `std::size_t`, the loop indices become `std::size_t` too, which avoids signed/unsigned comparisons. Where `r.skip(count * N)` multiplies, the count has already been bounded by `remaining()`, so the product stays within the field count. The loops that already check `r.ok()` keep doing so. The condition loop is now bounded by the check, though it still does not test `r.ok()` itself.

One edge case is the derivative count in symbolSamples. It is checked per description against whatever remains at that point, which is the right reference. Another is that `remaining()` must mean the fields after the count just read. That is how the helper uses it, since it reads the integer first. It is probably worth confirming that `remaining()` is exposed on `FieldReader` with that meaning.

Tests should cover several cases for each group. A count of `INT_MAX` must be rejected promptly with the "exceeds the message" error. A count one higher than the remaining fields allow must be rejected. A count that exactly fills the remainder must decode normally. Negative counts must still give the old errors. One case should cover openOrder conditions and one symbolSamples with a large derivative count inside an otherwise valid description.